Printing every stored value of a large sheet takes far longer than it should. Output is slow on big, sparse sheets, and after the last line is printed the command still spends noticeable time tearing the sheet down before it exits. I want the values command to produce exactly the same text, in the same order and with the same escaping, but much faster. I also want an opt-in way to skip the teardown at exit by setting KALDOR_EXIT_WITHOUT_FREEING=1. This matters because the command is used on sheets with hundreds of thousands of cells, where these costs dominate.

Today runSheetValues walks the stored cells with forEachCell. For each cell it builds a fresh std::string, then builds the line by concatenating columnLetters, std::to_string(row), a tab and field(text), and hands each line to console.result separately. On a large sheet that means several temporary allocations and one console write per cell. Every value also goes through field even when nothing in it needs escaping. The stack-allocated Sheet is then destroyed cell by cell on return.

I'll gather everything into one output string and call console.result once, joining lines with '\n', and only when something was produced, so an empty sheet still prints nothing. I still need to confirm that a single result holding embedded newlines prints the same as many separate results. The value string is reused across cells, so I have to check that cellText overwrites its argument rather than appending to it. The row number goes through std::to_chars into a small stack buffer, which is plenty for an int. A new appendField scans for control bytes below 0x20, 0x7F and backslash, and falls back to field only when one is present. That is correct only if field leaves text without those bytes unchanged, so I need to check its rules, including how it treats bytes at or above 0x80. The checks on column and row being at least 1 and on empty text stay as they are.

For the teardown, the sheet moves into a unique_ptr. When KALDOR_EXIT_WITHOUT_FREEING is exactly "1", I release the pointer and leave the memory to the operating system. Any other value, or no value, frees it as before.

Tests should compare the output against the old format for plain values, values with tabs, newlines, DEL and backslashes, and non-ASCII text. They should also cover row ordering, large row numbers, and an empty sheet producing no output.